Scripted UI tests cannot yet show what happens while a keyring is busy with its password dialog. While it waits, saving a pairing's secret stays pending. Tests need to hold secret-store writes open and later answer them as stored or as kept nowhere, to check that the UI behaves correctly during and after that wait.

This class exposes fixture controls to scripted tests through Q_INVOKABLE methods. For example, answerPermissions() answers pending microphone requests on m_fixture->recordPermission. The secret store in the fixture, m_fixture->secrets, is a MemorySecretStore. The C++ pairing tests already use its holdWrites flag and its held list of pending writes. Its answer(bool) method probably resolves the oldest held write, but that still needs a check. None of this is reachable from scripts, so a UI test cannot pause a keyring write and watch Pairing::savingSecret take effect.

I am adding three thin wrappers that forward to the store: one to turn holding on or off, one to answer the oldest held write with `stored`, and one that returns the count of held writes as an int so scripts can wait on it. I am forwarding to the store, not copying its queue logic, so both kinds of test share one behaviour. A script test should pair while writes are held, see the saving state, then answer with true and with false and check the result.